The main-window test suite has grown into many small test functions that each rebuild a window and dictionary just to check one more detail. Several of them repeat what a neighbouring test already sets up. The command-line test also needs a named pipe and POSIX file calls only to prove that a file named like an option opens. Meanwhile, passing two files on the command line is not checked at all. I want the suite condensed, with each behaviour still pinned, and the two-file mistake reported on standard error covered.

Today several tests stand alone but reuse state a neighbour already builds. dropDownScrollsWhenWordsOutnumberRows adds words one at a time from an empty list and expects "00000000001". chooserStartsWhereTheLastFileWas fills a dictionary, makes folder "c", saves and opens a file, and then walks the chooser. openReplacesOrReportsAndKeeps already saves, opens and calls openAtStart. dialogsShowWithNothingSelected runs both forms twice only to read hasSelectedText. Each of these is cheap to fold into the test that already has the right state, and its doc comment can move into that test's comment.

For the scroll bar, wordCommandsAndThePasswordGate ends with the list holding "b,z", so two words. Counting from 3 to 11 and adding one word per step keeps the list's size equal to the counter. The expectation then becomes nine characters with only the last one set. I can call hidePopup in the loop's increment clause.

For the chooser, I make the open test save a copy into "c/other.dyb" after switching into the folder, and choose that one. Then openAtStart("other.dyb") lands the last folder back on the top folder under its full path. From there the old sequence of x, c/none, z, Save and Save As gives the same expected paths as before. The selection check splits between two places. The Edit form's handler appends box->selectedText() to the title and text it already compares, so anything selected breaks "Edit wordc". The properties test first shows the form once and closes it with empty passwords. On the second showing it records txtName's selected text, which must be empty, at the start of kept. That extra run probably adds one seen entry, so the error message index moves from 2 to 3, and I need to confirm that when I run it.

The runner test has two description edits that I merge into one key sequence. It goes to the end, types Q and undoes it, returns home, goes down and to the line's end, then types "!", Shift+Return and X. That checks the undone change counts as none, that only the changed part gains CR LF, and that the untouched "\nfour\rfive" survives byte for byte. The expected string changes to match.

For the command line I drop the FIFO check and with it the fcntl and sys/stat includes. Instead I run "--" with two dash-named files and expect exit 2, nothing on standard output, and "Only one file can be opened." followed by the usage on standard error. That still shows "--" ends option parsing, because a dash-named file is not rejected as an unknown option. Whether the program already emits exactly that message still needs a look in the option handling. The display-free environment becomes a filtered systemEnvironment list plus QT_QPA_PLATFORM=xcb. The help, two-file and mistake results join one QVERIFY2 that prints all three on failure.

Smaller cleanups go along with this. The buttonKeys QMetaEnum need not be static. The home-folder test drops XDG_CONFIG_HOME, which should be checked as harmless, and queues both answers up front. It runs the chooser through a lambda before and after creating Documents, comparing "home/a|home/Documents/a". The permission mask can be written as kept & ~0x2222. Throughout, every removed test's claim must survive somewhere with an equally strict comparison.